The animation module does more than animate. It works out which kaleidoscope family (T, O or I) a solid's rotation group belongs to, and it reaches into the general-purpose directories for kaleidoscope, morph and UI-text code. That keeps it tied to the properties code. The code should be grouped by topic, so animation depends only on what it animates.

Right now the animation header declares kaleidoscopeFamilyOf, and the source defines it as wythoffFamilyOf applied to computeProperties(solid, catalogue).rotationGroup. That one-line wrapper is why the animation source includes the properties header. The header also pulls the Wythoff family type out of base. The source includes dual_morph and ui_text from base, and the kaleidoscope and morph solids from model. None of these are base or model concerns. I'm taking the family helper out of animation entirely rather than keeping a forwarding wrapper, since a wrapper would keep the properties dependency I want gone. The includes then follow the new kaleidoscope, morph and text groupings.

Every caller of kaleidoscopeFamilyOf still needs a look, and so does every include of the moved headers, since those headers need to be moved too. Whatever code answers the family question afterwards probably belongs with the kaleidoscope code. A test should pin down that solids with tetrahedral, octahedral or icosahedral rotation groups still map to T, O and I. Solids with none of the three should still give an empty result.